Sizing and writing an inbox message builds a full JSON value for each message and then serializes it. This happens both when a message is delivered and when an inbox page is filled. We want a direct writer for a message that produces exactly the same bytes, so this hot path stops building throwaway trees. The fuzzer should prove the two always agree, whatever the texts.

Today both deliver and handleInbox call client::writeCompact(messageJSON(m)). That builds a JSON object for every message just to get its text or its length. The inbox code depends on those pieces matching byte for byte what writing the whole object gives. Page limits are counted in body bytes, and deliver records the size a message will take using id INT64_MAX. So any direct writer must match the JSON writer exactly: escaping, key order, number formatting, and how the boolean on the sender comes out. I keep messageJSON as the reference rather than dropping it, because it gives me something to compare against.

In the fuzzer target I build a Message from the fuzz input. Its name, content, task and status are substrings of rest, which can be empty, hold arbitrary bytes or need escaping. The flag alternates with who, and at and id take varied values. I abort if messageText(m) differs from writeCompact(messageJSON(m)). Both call sites then switch to messageText.